The filename builder carries its own private UTF-8 decoder, a hand-written copy of logic the project already keeps in its shared platform layer. The two can drift: a fix to what counts as valid UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) would reach one and not the other. Filename generation should judge UTF-8 exactly as the rest of the code does. Names produced for valid, invalid and invisible characters should stay the same, and the local copy should go.

Today `Utf8Length` decodes by hand. It accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences. It returns 0 for a sequence cut off by the end of the input, for a bad continuation byte, for overlong 3- or 4-byte forms, for surrogates and for anything above 0x10FFFF. `MakeFileName` relies on that 0: only a real decode with a nonzero length is checked with `platform::IsFormatCharacter` and skipped when invisible. Anything else is presumably shown as '_'.

I'll keep `Utf8Length` as a thin wrapper over `platform::DecodeUtf8` so the caller's contract does not change. The shared decoder signals failure by returning length 1 with `kReplacementCharacter`, so I map exactly that case back to 0. An input that really contains U+FFFD decodes with length 3, so it is not mistaken for an error. The code point type becomes `char32_t` to match the platform type, both in the helper and at the call site in `MakeFileName`.

I still need to check that `DecodeUtf8` rejects the same set the old code did: truncation at the end of the string, overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. If it is looser or stricter anywhere, filenames change. Tests on `MakeFileName` should pin this down for several inputs: a valid two-, three- and four-byte character, a stray continuation byte, a sequence cut short at the end, an encoded surrogate, an overlong form, a literal U+FFFD kept as a character, and a format character that is dropped.